Evaluating a compiled arithmetic formula on the fast path costs more than it should. Each run pays for an output parameter and a separate usability check. It checks every step for failure. It also fuses two steps only when the left operand happens to be the destination. Storing a whole-number variable pays for a float-to-integer conversion.

I want the fast path to be cheaper per evaluation and to fuse more step pairs. Results must not change. Whenever a step would fail, a value leaves the range of a double, or a variable does not read back exactly, the exact program must still take over.

Today `FastProgram::Run` returns a bool and writes the value through a reference. It tests `variables.unreadable & slots` only on the short path, so `RunSteps` handles that case on its own. The callers in the compiled-formula code all use the `if (double value; Run(..., value))` shape. A fused step records only `leftPrevious`, and its comment says the left side is always the destination's value. A pair whose left operand sits in some other register therefore cannot be fused.

A formula's value can never be NaN, because a value outside the range of a double already counts as failure. That makes NaN a usable in-band signal. `Run` can return a double directly, and callers switch to `!std::isnan(value)`. I will check unreadable slots once, in `Run`, for both forms, and pass plain `const double*` arrays down. For an unusable program I would rather not add a branch on `usable` to the hot path. `Make` now wraps a new `MakeSteps`, and on failure it turns the program into a short form over a single NaN constant. Running it yields NaN and the exact `Program` takes over. `Short{}` and `constants[0]` still need a look to confirm the default really reads that constant.

For the step loop I am adding a `label` to `FastStep`, meaning where the code for `code` starts. This is probably for dispatch through label addresses rather than a switch. The labels belong to `RunSteps`, so `Encode` gets them by calling `RunSteps` with a `labels` array to fill. Fused steps also gain a `left` register, so the left operand of the outer operation can be any register or the result just before. `Shape` gets the same field, and the comments now say "left operand" instead of "destination's value".

Checking the range after every step is the other cost. If a value outside the range of a double shows up, it usually carries through to the result, so checking only at the end is enough. Some steps can hide it, though. The clearest case is dividing a finite number by an infinity, which gives zero. `CanHideRange` looks at the shapes, and its answer sets `watchFlags`. Only then does the run read the processor's floating-point flags. `kDivideIndex` names the divide slot, and a static_assert ties it to `kBinaryKinds`. `watchFlags` defaults to true, so a missed case errs on the side of reading the flags.

In `VariableTable::Store` the check for a whole number casts to int64 and back. I am replacing it with `(magnitude + 2^52) - 2^52 == magnitude`, which holds under 2^52, and a static_assert checks that `kWrittenWholeBelow` stays below that. The stored read value becomes `value + 0.0`, so negative zero reads back as plus zero, as the comment there already promises.

Tests should pin down the following:
- An unreadable slot makes `Run` return NaN for step programs as well as short ones.
- A program that `MakeSteps` rejects returns NaN, and the formula still evaluates correctly through the exact path.
- An overflow that a later division or min/max would hide still falls back instead of returning a finite wrong number.
- A fused pair whose left operand is a register other than the destination gives the same value as the unfused steps.
- Storing -0, large whole numbers just under the limit, and non-whole values gives the same read-back as before.